On the main menu, the foliage frame, moving pieces and front leaves show blocky smears of colour along the leaves, which is very visible on a large window. These two pictures should keep each texel's own colour. They should still carry their alpha companions and still load as before.

Today the CMainMenuBackground constructor loads "MainElements.tga" and "MainFoliage.tga" with TextureLoader::AlphaColour. The generator writes them as TGAs with separate _alpha greys. The menu pieces are shaded, antialiased paintings seen up close. The blocks along the leaves probably come from how they are stored and sampled, not from the loader. The generator is moving to Output::SaveUnblockedWithAlpha. It writes both pieces and their alpha companions as JPEGs, with every component sampled at full resolution, so there is no chroma subsampling.

Here I only change the two file names to the .jpg forms and keep the AlphaColour loader and the texture keys as they are. The background header comment and the scene-files test change the names as well. A new test reads each JPEG's start-of-frame marker and checks that every component's sampling byte is 0x11. That pins down exactly the property that prevents the blocks. I still need to confirm that the AlphaColour loader finds the "_alpha" companion for a .jpg name.